The token enumeration of the Keldor model language lists only the handful of keywords and operators that the record and writer code uses today. The parser's checking routines, which handle declarations, dimensions, causality restrictions, name references and calls, need to name the full set of keywords and connection operators. Examples are the section keywords, the restriction kinds fixed/preferred/constraint/indifferent, the connection arrows, and the graphical records. Please give every token in the numbering range a named value, so that the parser and its checks can refer to them symbolically.

Today the KeldorToken enum jumps around inside its keyword range. It defines TK_NL at 325, TK_PARAMETER and TK_COND at 331 and 332, and TK_IF at 359. It then has TK_UPTO through TK_INDEXFUNCTIONNAME, TK_PERIOD at 387 and TK_EXPR_ASSIGN at 394. The comment says these are the keywords "in use by the records and writers", and that is exactly the limit. Everything else in 321–396 has no name, so any code that needs to test for, say, a fixed causality restriction or a `->` connection would have to write a bare integer.

That is the need here. The parser checks being declared alongside this work take a `restriction` argument documented as TK_FIXED, TK_PREFERRED, TK_CONSTRAINT or TK_INDIFFERENT. declareName and nameReference take `kind` and `selector` integers that probably compare against section keywords like TK_PARAMETERS, TK_VARIABLES and TK_SIGNALS. Those names have to exist in the enum. The cleanest way is to fill the range completely rather than add only the four restriction tokens. Adding a few at a time would leave the same gaps to trip over again. A separate enum for restrictions would break the single numbering the lexer emits.

The numbers are the contract, so I must slot each new name into the existing sequence without shifting anything that is already defined. TK_CLASS through TK_VERSION take 321–324 before TK_NL at 325. TK_INTERFACE through TK_SUBCLASSES take 326–330. Then come TK_SET through the connection operators at 333–351, ports and the loop keywords up to TK_OD at 358, and the conditional words TK_FI through TK_ELSE at 360–363. The restriction and orientation words go at 373–386, and TK_EQUAL through TK_GRI_BOND at 388–393. After TK_EXPR_ASSIGN come TK_LONE_OPEN_BRACE and TK_CLOSE_BRACE at 395 and 396. TK_UPTO at 364, TK_PERIOD at 387 and TK_EXPR_ASSIGN at 394 keep their values.

One subtlety is that `:=` appears twice. It is TK_LEFTMULTISIGNALCON (344) in connection mode and TK_EXPR_ASSIGN (394) in expression mode. Likewise `=` is TK_MULTICONTAIL in connection mode, separate from TK_EQUAL. I'll annotate the operator tokens with their spelling and mode so nobody merges them. I'll mark TK_GRI_MAIN and TK_GRI_BOND with the "!gri_main" and "!gri_bond" records they stand for. The comment above the block drops the "in use by the records and writers" qualifier, since the set is now complete.

Tests should pin the numeric values, because the parser tables and any stored output depend on them. Static assertions that the existing tokens keep 325, 331, 332, 359, 387 and 394 would do it, along with spot checks on the new ones such as TK_CLASS at 321, TK_FIXED at 376 and TK_CLOSE_BRACE at 396. Someone still needs to look at whether the lexer or the grammar tables define these numbers independently, and confirm they agree.